The audio player zero-fills its whole block buffer at construction even though every block is filled with audio before use, which is wasted work at each start. While touching the file, its layout should also match the project's formatting rules.

Right now the Player constructor allocates kBlockCount × kBlockSize bytes with std::make_unique<char[]>. That value-initialises, so it zeroes the whole buffer. The constructor then points each m_blocks[i].data into that buffer. Probably feed() copies audio into a block before handing it to the output, so the zeroing buys nothing. Switching to std::make_unique_for_overwrite keeps the same unique_ptr<char[]> type, so m_memory.get() and the block setup stay as they are. I prefer this over a raw new char[], which would lose the RAII ownership.

The risk is a block reaching the output with bytes never written, for example a partly filled last block. I still need to check that the length handed over covers only the copied audio. This also needs C++20 library support, which I should confirm the build has. The one-line launch() only gets re-laid out across several lines, like the other formatting changes going in alongside, with no change in behaviour. Tests should show that playback through the null sound backend still completes and returns every block, looped and not.